The graphic editor's Undo and Redo buttons are enabled whenever the history can step, even when every reachable snapshot only repeats the dots shown. Pressing them then changes nothing. The model should report Undo or Redo as available only when stepping, as often as needed, would actually change the state.

Right now `DotModel::canUndo` and `canRedo` just forward `m_history.canStepBack()` and `canStepForward()`. The history often holds repeats of the shown state. Saving the same state twice does this, and so does an Undo from the newest position, which first saves the state it leaves. The window has worked around this with its own `UndoTrack` counter, which has to guess at the control's snapshots. I would rather have the model answer from the history itself, so the window can read `CanUndo` and `CanRedo`, keep pressing until the dots differ, and drop the tracker.

Each check scans snapshots and compares them to `m_state`. Undo looks older: from position 0 the scan starts at index 0, because that first Undo returns to snapshot 0 after saving the state it leaves. From any other position the scan starts at position + 1. Redo scans from position − 1 down to 0. This needs a read accessor `at(i)` on the history. Tests should pin down the following:
- a doubly saved load offers nothing;
- after an Undo that lands on a twin of the change, Undo is still offered and Redo is not;
- back at the load, only Redo is offered.

The existing flag test also changes: after undoing back to the load, Undo is no longer offered.